Filling a data file is slow. The writer sends one chunk of the fill word per idle step, so a large file takes many small disk writes, and each one pays the full cost of a write call. On slow media such as removable drives this adds up. I want the fill to run close to the disk's full speed. The finished file must be byte-for-byte the same, progress must show the same steps, and the dialog must stay responsive while filling. When a write fails, the planned-size figure in the error message must still be correct.

Right now StartDataFile obtains a fill buffer of exactly chunkWords and fills it with the low 16 bits of Configuration.FillValue. WriteNextChunk writes that buffer once per call and reports progress through Owner.WriterProgress when Written is a multiple of RefreshPeriod. It then increments Written and returns false. The number of write calls is therefore Total, one per chunk. That is the cost I want to remove: a small write per idle step cannot keep a disk busy.

I won't make the chunk itself bigger. Total, Written, ChunksWritten, the progress period and the planned size are all counted in chunks, and changing what a chunk is would ripple through all of them. Instead I'll size the buffer to hold several whole chunks, about 256 KiB worth (FillRunBytes / (chunkWords * 2)). It never goes below one chunk, so a chunk larger than that still gets a one-chunk buffer. I'll record ChunkBytes and BufferChunks at start. A shared WriteChunks(limit) will then write count chunks in a single call. WriteNextChunk stays as WriteChunks(1) so the existing behaviour is still available, and a new WriteNextChunks uses the whole buffer. Which caller the idle loop should use still needs a look, and it probably should switch to WriteNextChunks.

Progress must not change, so count is the smallest of three values: the chunks remaining, the distance to the next progress notice (RefreshPeriod - Written % RefreshPeriod), and the limit. count is then forced to at least 1. Because a run never steps past a multiple of RefreshPeriod, Written still lands on every multiple. The check against Written % RefreshPeriod before advancing therefore fires at exactly the same points as before. The last run simply stops at Total. The byte count is count * ChunkBytes, which stays within the buffer and cannot overflow 32 bits. A short write is still detected by comparing against the bytes requested for this run.

EndAfterFailedWrite currently computes the planned size from Buffer.SizeInBytes(). That was one chunk before, but it becomes the whole multi-chunk buffer, so the figure would be wrong. It has to use HeaderSize plus Total times ChunkBytes. The header comment describing "one chunk per idle step" also needs rewording. One trade-off is that a single idle step now writes up to 256 KiB. The dialog's answer time while filling is worth measuring, to confirm it stays acceptable.

Tests should pin down the following:
- A fill produces the same file size as before: the header plus Total chunks.
- The progress notices come in the same number and at the same values, for example 256 notices from 0 to 99 for a 1024-chunk file.
- When the disk fills mid-write, the error reports the right planned size.
- A chunk larger than the run size still works with a one-chunk buffer.
- A Total that is not a multiple of the buffer's chunk count ends exactly.